Test runs leave their scratch folders behind. The cached run folders made once per set of arguments are never cleaned up, because the cache is deliberately leaked. They should be removed when the test binary exits, so repeated test runs don't pile up temporary directories.

RunOnce keeps a map from base plus arguments to a TempDir, allocated with new and never freed. That is the usual trick to dodge static destruction order, but it means TempDir's destructor never runs, so every folder created this way outlives the process. Presumably TempDir removes its folder on destruction, which is the cleanup I want. Making the map a plain function-local static lets it be destroyed at exit, taking each TempDir with it. The doc comment should say the folders are made once and removed at exit.

The risk is another static destructor still reaching into a folder after the map is gone; I should check that nothing holds the returned reference during teardown. The same leak pattern exists in NormalRun, whose Reference holds a dir, so that moves to a static unique_ptr too, and that file needs the memory header. A reasonable check is that after the test binary finishes, no run folders remain under the ZONQUIST_TEST_TMP base.